The JSON output writes names almost as they are. It escapes only quotes, backslashes and bytes below 0x20. Any other character goes out raw. That includes DEL, C1 controls, direction overrides and invisible characters. A terminal showing the JSON obeys some of them, and others let one name look like another. The plain listing already shows such characters escaped. The JSON output should escape the same characters as standard \u escapes, surrogate pairs included. That way a program reading the JSON still gets the exact name, and a person watching the terminal sees what is there.

Today append_json_string walks the name byte by byte. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. Because it only looks at single bytes, it cannot recognise a multi-byte UTF-8 character such as a C1 control, a bidi override or a zero-width character. So those reach the terminal raw, and it obeys them or shows a misleading name. The fix needs whole code points, because a JSON \u escape names a code point and not a byte.

I will decode the UTF-8 one character at a time with a small helper that returns the code point and its length. It returns 0 when the lead byte is a stray continuation byte, the sequence runs past the end, or a continuation byte is wrong. In that case I copy the single byte and move on, since the name's converter should already have replaced bad bytes with U+FFFD. Which code points get escaped is not my call here. I ask platform::shown_escaped, the same rule the terminal display uses through platform::shown_name, rather than writing a second set of byte ranges that could drift from it. A code point above U+FFFF becomes a UTF-16 surrogate pair, as JSON requires. Quotes and backslashes keep their backslash escapes, and all other characters that shown_escaped does not flag are copied as their original bytes.

One thing needs checking: the old unconditional escaping of bytes below 0x20 now depends on shown_escaped covering them. JSON itself forbids raw control characters, so I must confirm it does. A test should cover ESC, newline, DEL and a C1 control (all escaped as lowercase \u00xx), a bidi override, and a quote and backslash. It should also cover ordinary accented and CJK letters passing through raw, an astral character that shown_escaped flags coming out as a surrogate pair, and a truncated sequence at the end of a name.